The window works out the excitation-response state itself, duplicating the rules for stepping the selected plot off an excitation view. That logic belongs in the core. The UI should do only what the core tells it, enabling or disabling the three excitation-response entries, so the two cannot drift apart.

Right now MainWindow::EnableConvolve sets convolveOn_ from source != 0. When the source is off, it moves s_.plot.PlotNo back by one if it is 17, 27 or 34, and then it calls RefreshEnabled. That is core policy living in the window. The core stubs are being replaced with real implementations that forward to the signal code and the file readers and writers. So I will route EnableConvolve through a new core::ExciteViews, which calls the core's own EnableConvolve(s, source). The PlotNo adjustment then presumably lives in one place there, which still needs a look.

The window keeps only the UI part. A new SetExciteViews(bool) sets convolveOn_ and refreshes. InstallCoreCommands has to wire hooks.EnableExciteViews to it in place of the old EnableConvolve hook, which takes a source.

A test should check two things. Turning the source off moves PlotNo 17, 27 and 34 down by one. The hook switches the three menu entries on and off.